When a formula is rewritten, a sheet reference that was written in quotes, such as 'Sheet1'!A1, comes back without its quotes. This happens whenever the sheet name does not strictly need quoting. References that are not being changed should keep the form the author wrote. A renamed sheet should be quoted only when its new name needs quotes.

Right now scanReference undoes the quotes around a sheet name and stores the bare name in RefToken::sheet. Nothing records that quotes were there. referenceText then relies entirely on sheetPrefix, which quotes only names that need it. So a token that was quoted and is rebuilt unchanged loses its quotes. I'll add a quoted flag to RefToken and set it on the quoted branch of scanReference. In referenceText, when the flag is set and sheetPrefix returned an unquoted name, I wrap the name in single quotes myself. I won't try to store the raw sheet text and re-emit that. sheetPrefix already handles doubling inner quotes, and it adds its own quotes whenever they are needed. I only add quotes when its output does not start with one, so nothing gets quoted twice.

renameType builds its moved token by copying the old one, so it would keep quoted from the old name. It has to clear quoted so that the new name is quoted only when sheetPrefix decides it must be. Other callers that build tokens from scratch get false by default, which probably suits them, but they still need a look.

Tests should cover three cases. A quoted simple name must round-trip with its quotes. An unquoted name must stay unquoted. A rename from a quoted simple name to another simple name must drop the quotes, and a rename to a name with spaces must still get quotes.